When the traffic recorder's queue overflows, dropped events such as connection errors vanish without a trace. Only lost bytes get a note on the following record line. The record should also say how many events were lost, so a reader knows the log has gaps in its event history.

Today blockRecordLine and eventRecordLine take only bytesNotRecorded. The shared helper appends " (N bytes not recorded)" when that count is positive. The recorder's writer now counts dropped events apart from dropped bytes: recordEvent pushes with an event count of one, recordBlock with a byte count. So the line builders need a second count to report. I'm adding eventsNotRecorded as a trailing parameter defaulting to 0, which keeps existing callers compiling and their output unchanged.

The ordering matters. Tools that rebuild the streams look for the bytes note at the end of the line. So the events note goes first, and the bytes note stays last when both are present. The header comment has to describe this order. Tests should pin down four cases: a line with neither count has no suffix, a line with only events gets the events note, a line with both puts events before bytes, and event text with control characters still stays on one line.